The helper that guards a save against records deleted at another workstation is still called ReferencedRecord, with French factory names such as Banque, Classe and MotifReduction. Callers want it under its new name, with English factories, so the expense save matches the other modules.

Before the expense row is inserted, `ecrire` walks the lines being saved and takes a shared lock on each charge through ReferencedRecord::Charge. That way a charge deleted elsewhere since the form opened cannot end up named by an orphan expense line. The helper is being renamed to SchoolRecord, and its factories move to English names: Banque becomes Bank, Classe becomes Class, Frais becomes Fee, and Eleve becomes Student. Charge already reads the same in both languages, so here I only swap the include and the qualifier. The locking order and the LockShared call stay as they are.

Every other caller has to move in the same step: payments, transfers, reductions, fee setup, exam candidacies, student groups, and the shared test fixture. Otherwise the old header disappears under them. The existing case "an expense line and its charge" should keep passing with SchoolRecord::Charge: the save is refused and nothing is left in depense.